When a menu is read, the reader keeps two pools of reused buffers: one for compressed blocks and one for decoded pictures that a frame sink hands back. Both are open-coded inline in the read function and share one lock. The block pool has no cap, so whatever memory it gathers stays held until the read finishes. I want both pools to behave the same way and each to have a sensible cap, with the block cap tied to the number of worker threads. Reading results must not change; only how much memory the pools hold and how clean the code is.

Today ReadMenu keeps a vector of ByteBuffer called spareBlocks and a vector of PixelBuffer called spare, both guarded by one spareMutex. The produce step pops a spare block into item.stream.block before reading an element. The work step pushes the block back whenever its capacity is above zero, with no limit. The deliver step, after calling frameSink, pushes the leftover picture pixels back only while spare holds fewer than 4. A small takeSpare lambda pops a picture for decodeFrame when a sink is set. So the same take-or-default and give-if-nonempty-and-below-limit logic is written out four times, slightly differently each time.

The block pool is the one that bothers me. Its size is bounded only by how many blocks happen to be in flight at once. That is probably small in practice, but nothing enforces it, and whatever it reaches stays allocated for the rest of the read. The shared mutex also makes picture hand-offs in deliver contend with block returns from the workers, even though the two pools have nothing to do with each other.

I'll pull the pattern into one small class template, Spares<Buffer>, with a limit set at construction. It has its own mutex and a vector of buffers. take() returns the last spare, or a default-constructed buffer when the vector is empty. give() ignores a buffer with zero capacity before taking the lock, and otherwise keeps it only while the vector is below the limit. Any buffer it refuses stays with the caller and is freed when the caller's object goes away, which here is the item at the end of work or deliver. I considered keeping the lambdas and just adding a size check to the block push, but that would leave the duplication and the shared lock in place. A class gives each pool its own lock for free.

The limits: pictures keep the existing 4. Blocks get 2 * threads + 1, which is probably about what the ordered pipeline can hold in flight with that many workers, so a steady-state read should find the pool neither starved nor overfull. To compute that, I call detail::WorkerThreads(options.threads) once up front into a threads local and pass the same value to RunOrdered. That way the cap and the real worker count cannot drift apart. The reuse comments move to where the two pools are declared.

For edge cases: when keepFrames is off, produce clears item.stream.block after reading, so give() sees zero capacity and does nothing, as before. When a sink takes ownership of the pixels, the moved-from buffer should have zero capacity and is likewise skipped. If the sink leaves the pixels alone, they are reused up to the limit. With no sink, decodeFrame still gets a fresh PixelBuffer and the pictures go into doc.Frames as before. The failure paths in produce and the fault reporting are unchanged.

A test should read a multi-frame file with several threads, both into the document and through a sink, and check that the frames and the fault text match the current behaviour. One sink should keep every picture and one should copy and drop them. If the pool can be reached in a unit test, I'd also check directly that give() never grows it past its limit, that take() on an empty pool returns a buffer with zero capacity, and that a zero-capacity give is ignored.